In the second painting style, each tried stroke reads its centre colour from the source at a random position, and that read tends to miss the cache. The look-ahead already fetches the gradient field ahead of time for the early cycles, but the source pixel is still read cold. The stroke loop should stop stalling on this per-stroke colour read, and the output must stay exactly the same.

Today the stroke loop in PaintPainting2 looks ahead by kLookAhead tries. For each future centre (ax, ay) it calls field.fetch with a flag that is true only while n <= 50. Past cycle 50 it only advances the random stream through RandomAhead, as if the magnitude test fails. When a stroke is accepted, the centre colour is copied with src.scanLine(yc) + 3 * xc. That address is random for every stroke, so the read probably misses both the cache and the address translation. It is the same kind of cost the gradient prefetch already removes. I want to prefetch that source pixel at the same point, under the same n <= 50 condition. The comment there already argues that past 50 few tries pass the magnitude test, so fetching for them would only fill the caches with data that is never read.

To take the address cheaply, I read scanLine(0) and bytesPerLine() once before the loop and build the pixel address from base, stride and 3 * x. This assumes the rows of src sit in one block at a fixed stride, which holds for a packed 3-byte image but still needs checking against the Bitmap type. The memcpy then uses the same helper, so the prefetched address and the read address cannot drift apart. A prefetch never changes results, so a test should confirm the output is byte-for-byte identical to what the code produces now, at the n = 50 boundary and past it.